An operator can now stop an import partway through, but the JSON report of a run gives no sign that this happened. A stopped run can look like a finished one. The report should show when the operator stopped the import, after how many readings, how many were stored, and a note on rerunning. That way a partial import is not taken for a complete one.

Right now dataJson builds the data section of the report from a DataTally. The section holds the per-variable readings, the keys that were passed over, and a failure entry. failureJson gives null when there was no failure, or otherwise an object that includes rerunNote(). The tally probably now carries stoppedAfter, set when the operator presses the new stop button during an import. Nothing in the report shows it yet, so a stopped run differs from a clean one only by its lower counts.

I'll add a "stopped" key that follows the same pattern as "failure". It is null when stoppedAfter is 0. Otherwise it is an object with "after", "stored" (from t.written) and the same rerun note. The key is always present, so anyone reading the report sees a fixed shape. The case to watch is a stop before any reading: stoppedAfter would stay 0, which reads as not stopped. How the tally counts that case still needs a look. A test should pin down null for a full run, and the three fields for a stopped one.